Writers of large XML documents run every field's text through the XML text filter, even when the text would come back exactly as it went in. Callers outside the filter's file have no way to ask whether a given text needs filtering at all, so they always pay for a filtered copy. I want a public query for "the filter leaves this text unchanged" that is cheap enough to run on every field.

Today the file already has a local helper, IsPlainFieldText. It rejects empty text and any text with a blank at either end. It then walks the bytes, rejecting anything outside 0x20..0x7E, any of the five escaped characters (& < > " '), and, when remove_blanks is set, two blanks in a row, which it finds by remembering the previous char. I want to expose this as XmlTextIsUnchangedByFilter in the header. Empty text has to count as unchanged there, because the filter returns empty text as it is, while the helper says false for it. The other filter options, remove_accents and replace_line_breaks, cannot change printable ASCII, so the answer does not depend on them.

Because the check now sits on a hot path, I am folding the range test and the five comparisons into one constexpr 256-entry table, so each byte costs one lookup. A bool "last was a blank" flag replaces the remembered char. I keep the end-blank test as it is. How the generator uses the new query is still to be checked. Tests should cover:
- empty text gives true;
- a leading or trailing blank gives false;
- a double blank gives false only with remove_blanks;
- each escaped character gives false;
- 0x1F, 0x7F and bytes of 0x80 and above give false;
- a single inner blank and '~' give true.